Deploying a PC folder to the controller today means running put -r, which re-sends every file over the slow serial link even when only one file changed, and it cannot remove files that were deleted on the PC. I want a "sync" command: sync PCFOLDER DEVDIR should upload only what changed since the last sync to that controller. It should take --delete (with --yes), --dry-run, --all and --fast, and give JSON output. The help for cat and for get --all-text no longer matches what those commands do, so it needs updating too.

The command table in Commands() lists put (whose -r mirrors a PC tree into a folder of D:), then run, cat, get and the rest, each with a summary, a long description, its positional arguments and an option hook. run already sits in its own RunCommandDefinition() helper. The simplest fit is a SyncCommandDefinition() built the same way and placed right after put, because sync is a smarter put -r. Its handler, RunSyncCommand, is declared in the commands header and lives in its own source file, so this table only has to describe it.

I don't want to add a flag to put -r. put -r has simple semantics: check every name, then upload everything. Sync adds state (a record per controller), deletion, and a plan that can be printed. A separate verb keeps put predictable. The help text still says sync uses "the name checks of put -r", so users know the same DOS naming rules apply. That includes the new refusal of two PC names that fold into one DOS name, which the put tests now cover.

The hard part is deciding that a file is unchanged. I can't compare the PC size with the size D: lists, because the receiver keeps the last XMODEM block padded. Text files are now padded with Ctrl-Z rather than zeros, as the updated Padded() helper in the tests shows. The controller also sets its own date. So the rule I'll state is this: a file is left alone when its content matches the one recorded for it, and the controller still lists the size and date it listed right after that upload. Checking both sides catches an edit on the PC and a change on the controller. The record is kept per controller under $XDG_STATE_HOME/kora7740p/sync. Without a record, every file is uploaded. --all forces a full upload whatever the record says.

Deletion is the risky case. --delete first lists what DEVDIR holds that PCFOLDER doesn't, and deletes only with --yes. --dry-run prints the plan and changes nothing. --fast sends each block as soon as the previous one is acknowledged, without the 5 ms pause. Sync also prints JSON, so the shared --json help has to name it next to ls, ports and cfgio show.

Two existing help texts are now wrong. cat rejected any file whose listed size didn't match the bytes read back. Now a text followed by the upload's zero padding or its Ctrl-Z end-of-file mark prints as its text, and a note goes to standard error; the code skips that note under --json. get --all-text used to copy only text files and list the binary ones it skipped. Now it copies every file. It creates FOLDER the way mkdir -p would, and it refuses to go through a link: a link on the PC is reported rather than followed. The backup is whole or it fails, so every missing file is named with its reason and the exit status is 1. The short option text becomes "Copy every file of the tree into FOLDER, or fail."

For tests: bash completion for sync should complete a PC folder as the first argument and a D: name as the second, using the cached listing. The sync tests themselves should pin down a few things. A second sync with nothing changed sends no bytes. Without a record, every file is uploaded. --delete without --yes deletes nothing. --dry-run sends nothing. A file touched on the controller, so that its listed size or date differs, gets uploaded again.